Downloads currently keep whatever name the page suggests, apart from path separators. A name starting with a dot, such as ".bash_aliases", is saved as a hidden file. When the desktop's downloads folder is set to home, that file lands among the shell's own start-up files. Names can also carry bidirectional control characters, so "invoice<U+202E>fdp.exe" displays as "invoiceexe.pdf". A saved download should never be a hidden file, and its name should read as what it actually is. The fix should hold in every user locale.

Today safeBaseName turns the suggestion into valid UTF-8 and walks it character by character. It replaces both kinds of separator and control characters, and falls back to "download" for an empty name, "." or "..". Everything else passes through. A leading dot survives, so ".bash_aliases" or ".gitconfig" is written under that name. downloadDestination even treats the leading dot on purpose: its `dot > 0` test keeps ".bashrc" whole as a stem. Bidi embeddings, overrides, isolates and the LRM/RLM marks also pass through, so the stored name can display in a different order than it really has.

I drop the bidi controls outright while cleaning, rather than replacing them. They are invisible, and turning them into underscores would clutter names like "FA-1_2025.pdf". Because they are dropped before the emptiness and "."/".." check, "\u200F..\u200E" still falls back to "download", and a lone "\u2069" does too. Then, after that check, I turn a leading '.' into '_' rather than stripping it. This keeps the name recognisable, matches how separators are handled, and cannot produce an empty name. ".bash_aliases" becomes "_bash_aliases", "..hidden" becomes "_.hidden", and "../../etc/passwd" becomes "_._.._etc_passwd".

Since a cleaned name can no longer start with a dot, the `dot > 0` guard in downloadDestination is dead. I remove it and trim its comment. "_.hidden" now splits into stem "_" and extension ".hidden", and the collision suffix goes before it. The tests should pin down the new expectations for the existing traversal cases, dotfile names, every bidi code point, and the stripped-to-".." fallback. They should run across user locales, with escaped traces so an override cannot garble the output. An end-to-end save with the downloads folder set to home, set above home, or unset should show nothing landing as "~/.bash_aliases".